When the device closes or drops the TCP connection, zeva gives up and reports the run badly. It should reconnect, carry on, and count a request lost with its connection as sent and not answered. The summary should say how often it reconnected. A device that stays gone should lose about one request a second, not one per period. On UDP, an answer that arrives after a retry should still count. A truncated answer should be reported as malformed. The host name look-up should not count toward any round-trip time.

Today the close-after=1 case ends the TCP run at the close. With three requests asked for, the summary reads 2 sent, 1 answered, 50% loss, and the third request never goes out. I want the engine to reconnect and go on, so the same run reads 3 sent, 2 answered, 1 reconnects, 33.33% loss, with exit status 3. The summary line gains a reconnects count, so the existing expected texts change too. The seq-offset case also shows 1 reconnects. On the program side, StatusOf has to return the transport status whenever any request was lost with its connection (s.closed > 0), even if every other request was answered.

The close cases I test through the real program against zeva-sim with --json, and I count the per-request lines. A line flagged closed is a request lost with its connection, and a line with a value is an answer. The summary's answered count must match the answer lines, sent must equal answers plus closed, and timeouts must stay 0, because a lost connection is not a timeout. I cover three situations. First, an idle timeout on the simulator that closes the connection between requests every 2 s. That must end with status 0, all three answered, nothing closed and two reconnects. Second, a close while a request is outstanding: status 3, two answered, one closed, one reconnect. Third, the device killed after its first answer, so every connect is refused. Polling every 50 ms for 2.5 s, I expect between one and five closed requests and zero reconnects. That range is the point: a gone device should cost about one request a second, not one per 50 ms period. I keep the bounds loose on purpose, because the timing of the kill is not exact.

For a truncated answer (truncate=25), I want one line marked malformed, with bytes 25 and seq 1 but no rtt_us, since nothing valid came back to time. After it comes the timeout for the same seq, and the summary shows 1 malformed, 1 timeout and 0 answered, which gives status 3. The trace on stderr should show the recv line marked malformed with exactly 25 hex bytes after the bar.

The UDP case comes from the engine's change in behaviour. An answer to an earlier copy of the same request is now taken and timed from the first send, not called late. So a device that needs 150 ms against a 100 ms timeout with two retries should end with status 0, every request answered, 0% loss and at least one retry counted.

The host look-up is the awkward one to test through the program, because real name resolution cannot be made slow on cue. So I add a look-up hook to cli::Run and call it in-process with a function that sleeps 300 ms and maps plc.test to the loopback address. That means including Zeva.h, QThread for the sleep, and cstdio for tmpfile to capture the output. Run takes the look-up as its last argument. The real version, LookUpHost, returns a literal address unchanged, prefers an IPv4 result, and otherwise reports the resolver's error or "Host not found". The test must pin down that the look-up runs exactly once and that, with --max-rtt 200, the run exits 0 with both answered and a maximum RTT under 200,000 µs. If the look-up were done inside the timed exchange, the 300 ms sleep would break that limit.

The transport-failure message is now printed from a shared helper, probably so the failed look-up can reuse the same "zeva: host proto port N: reason" form. That still needs a look where Run handles a failed look-up.